The HTTP API's status lines need to carry the standard reason phrase for every status the server sends, since some clients print that phrase directly to users. Two cases also need the right answer. A request with an X-Quality value other than Grayscale or Bitonal, such as "Sepia", should get 400 with the message bad X-Quality "Sepia" and no label. A method that no route knows, such as TRACE, should get 405 with "method TRACE not allowed", the same answer DELETE gets now. For 413, use "Payload Too Large", the older name that clients still show.

The test's `parse` helper reads only the numeric status from the first line. It splits the line on spaces and takes the second field, so nothing checks the text after the code. A server could send "200 Whatever" or leave the phrase off and `answers` would still pass. I need the phrase kept in `Reply` next to `status`. Then every row in `answers_data` checks it at no extra cost, and I don't have to write separate rows for reason phrases.

To pull the phrase out, I search for the first space at or after index 9. "HTTP/1.1 " is nine characters long, so that finds the space after the three-digit code, and everything after it is the phrase. The header block is split on '\n' alone, so the line still ends in '\r'. `trimmed()` removes it. If the server sends no phrase, `indexOf` returns -1 and `mid(0)` returns the whole line. That fails the comparison, which is what I want: a missing phrase is a failure, not an empty match.

The expected phrases live in a static map from status to phrase, filled with the RFC 9110 phrases for every status the rows use. The exception is 413: I keep "Payload Too Large" rather than the current "Content Too Large" because clients still print the older name, and a comment says so. `reasons.value(status)` returns an empty array for any code not in the map. So if someone adds a row with a new status and forgets the map, the test fails on the reason instead of passing by accident. That is the trade-off I accept for keeping all the expectations in one table.

The two new rows cover gaps I suspect exist in the server. An X-Quality value outside Grayscale and Bitonal should be refused with 400, total "0", and a message that quotes the value. TRACE, a method no route handles, should get the same 405 and "method … not allowed" wording that DELETE already gets. Today the server probably accepts an unknown quality silently and may handle unknown methods through some other path, perhaps a 404 or a 400. I still need to check the routing and the header validation and make both match these rows.

On the server side, I also need to find where status lines are written and make sure each code maps to exactly these phrases, including 204, 411 and 431. The tests should fix three things: the exact phrase for each status, the 400 body and message for an invalid X-Quality, and that TRACE gets 405, not 404. Every row still gets the existing checks for a closed connection, X-Total-Count and the CORS header.